Two result types describe the same thing today: whether a file operation succeeded and, if not, a message in the user's language. The atomic writer, the basin file load and save, and the reader return one type. The office document helpers return the other, so they repackage every write result field by field. The writer's header also pulls its result type from the basin file code, although atomic writing is general. There should be one shared result type across these callers, carrying the same success flag and the same messages.

Right now `WriteFileAtomically` returns `FileOutcome`, declared in basin_file/file_outcome.h. `WriteDocumentFile` and `ShowDocument` take that result and turn it into an `OfficeStatus` through `Failure(written.message)` or `Success()`. Both types hold an `ok` flag and a `message`, and both are built through `Success()` and `Failure(...)`. So the split is pure duplication. It also ties the general-purpose writer to the basin file module through its include.

I could keep `FileOutcome` and have the office code adopt it. But its header sits under basin_file, which is the wrong home for something the writer, the document helpers and the basin code all share. I'd rather have one `Outcome` in a neutral data/outcome.h, with the same `ok`, `message`, `Success` and `Failure` shape. Then every caller changes only the type name and keeps its logic. `WriteDocumentFile` could probably return the writer's result directly, but rebuilding it keeps the function's shape unchanged. While I'm inside `WriteThrough`, I want to pull the empty-name and NUL checks into a `PathNameReason` helper so that other code handling paths can give the same reasons. The helper must return exactly the texts the inline checks give today, in both languages.

This touches a lot of code: the writer's header and source, the office helpers, and the basin file tests for round trips and the reader. Each test that stores a result in a `FileOutcome` local needs the new name. In the atomic-write tests the change is purely a type rename. The shorter name lets several wrapped declarations fit on one line.

The tests should keep pinning behaviour that the rename must not disturb. A replaced file keeps its 0640 mode. A file-size limit leaves the previous content and names the reason in English and Serbian. Each refused path ends its message with its specific reason and a full stop. A second `mustBeNew` write fails with "a file of that name already exists." The refused-path cases matter most, because they also cover the empty and NUL checks once those move into the helper.